The script-case test runner and several other sources still include the old "interpreter/ScriptParsers.h" header. Script running now sits behind "interpreter/ScriptRun.h". Those includes need to move over so that everything builds against the current interpreter interface. While touching this file, its formatting should be brought in line with the project's usual line-length and one-statement-per-line style.

This test file loads every `.cases` file under `KOVRA_TEST_DATA_DIR/scripts`, sorts them, and runs them. It also has an `Unescape` helper that turns `\r`, `\n`, `\t` and `\0` into control characters. It pulls in script running through "interpreter/ScriptParsers.h". The other users are moving to "interpreter/ScriptRun.h", which provides things like `RunScriptText`, `TRunEnvironment` and `TRunOutcome`, so I swap the include here as well. I still need to confirm that every name this file uses is declared by the new header. If I left one file on the old header, it would either break once that header goes or keep a second route into the interpreter alive, so I change them all together.

The rest is layout only. I expand the single-line `case` arms of the `Unescape` switch into separate statements, and I wrap the long `directory_iterator` loop header. Behaviour should not change. The existing script cases, plus the unescape of each of the four escapes and of an unknown escape passed through without its backslash, should still pass unchanged.